In full mode the stock upload is supposed to keep any sale made after the comparison. Today, when the shop's quantity has moved since then, it sends the source's change as an increment on top of what the shop holds now. For drop-shipping shops the supplier's count has already dropped for those same orders, so the sale is subtracted twice and the shop shows less stock than it has. A cancelled order that returns stock can also push the shop above the source. The shop should never end above the source or below zero, and a sale should be counted only once.

Right now `saleSafeWrite` returns one of three kinds. Full is used when the shop is unchanged since the comparison, or when the shop would end below zero. Incremental adds `source − compared` to the current value. Nothing is used when the source did not move. The Incremental case causes the trouble. It assumes the source does not yet reflect the orders that moved the shop. That holds for our own warehouse, but a drop-shipping supplier has usually lowered its count for the same orders, so current + source − compared subtracts the sale twice. When stock came back, as with source 3, compared 10 and current 11, the sum gives 4, which is more than the source holds.

I want one quantity that is correct in both cases, and the smaller of the source and current + source − compared gives that, floored at 0. If the supplier already counted the sale, the source is the smaller value and it is right. If it did not, the sum is smaller and it keeps the sale. An unchanged shop gives the source. I'm also moving the `saleSafe` switch into the function, so the off case returns the source and the caller has no branch of its own. The result is always a plain quantity to set, which means the Kind enum, the increment amount and the separate `expected` value all go away.

The cases a test should pin down are: nothing sold gives 3. Two sold with the source down (3, 10, 8) gives 1. Two sold with the source up (15, 10, 8) gives 13. A returned order (3, 10, 11) now gives 3 instead of 4. A return with the source up (15, 10, 12) gives 15. Sold to exactly the fall gives 0. Sold past it (3, 10, 1) gives 0. Source equal to compared (10, 10, 8) gives 8, now written as a set rather than skipped. Sale-safe off gives the source. The upload job's write path, and probably its in-flight journal, still need a look, since they branch on the kind and send type-2 increments. The batch test that expected an incremental write for SKU 2001 also needs updating. The header comments on `StockWriteOptions` change to describe keeping the sale rather than the re-read.